The access specifiers in the viewer header (TViewerHost and TOrvShowViewer) sit flush at column zero. The project's formatting style indents them by one space. The header should match that style so the formatter stops flagging it and future diffs stay clean.

TViewerHost and TOrvShowViewer write their public: and protected: labels at column zero. Most likely the project's clang-format setting uses an access-modifier offset that places them one space in from the class body. That is why this header stands out, and why the formatter would rewrite it on the next touch, mixing style noise into real edits. The fix is whitespace only: indent each label by one space. Declarations, comments, the protected defaulted destructor and the pure virtual signatures stay exactly as they are.

I'd rather run the formatter over the header than hand-edit it, so the result matches the configured style and not my guess. Whether other headers need the same treatment still needs a look. There is no behaviour to test, so the check is that the code still compiles and that a formatter pass afterwards reports nothing for this file.